The grid editor can only edit a table directly, or show an arbitrary query read-only. Screens such as the time sheet need a saved query that joins in the user's name, job type and computed total hours, yet still lets the shift times be edited and rows deleted. Today that forces a choice between a read-only view and a bare table without the helpful columns. I want to bind the grid to a view, write edits and deletes to an underlying table by its key, and show each row again as the view computes it. The view's own columns should stay read-only.

Right now TableModel has two bindings. bindTable checks the table and key column and builds a SELECT from the table, ordered either by orderBy or by the counter key. bindQuery clears table_ and key_, so the result is read-only. reload takes its column names from the result, or from table_->columns when there are no rows. selectByKey, which is probably what re-reads a row after a write, always selects from table_->name. So a row is always read from the raw table, and nothing lets the rows come from a view while writes go to a table.

I will add bindView(view, table, keyColumn, where, params, orderBy) and a view_ member. It first finds the view, and unbinds and fails if the name is not a valid identifier or is not a view. It also fails if the view does not have a column named keyColumn (compared case-insensitively), because reads by key have to run against the view. After that it calls bindTable, so the table and key checks and all write paths that depend on table_ and key_ stay as they are. Then it replaces sql_ with SELECT * FROM the quoted view, plus the where clause, ordered by orderBy or else the quoted key, sets view_, and reloads. I prefer this to a new write path, which would duplicate bindTable's validation. One detail: bindTable resets view_ to null, so view_ must be set after the call to bindTable. bindQuery and unbind also clear view_. When a result has no rows, reload falls back to the view's columns before the table's. selectByKey reads from the view when one is bound, so a changed row comes back with recomputed columns such as total hours.

The grid layer needs matching bindView wrappers in both the grid model and GridEditor. In readColumns, a column the table does not declare but the view does should get its name and kind from the view's declared type. Columns that only the view has must not be editable. That probably follows from their not being table columns, but I still need to check this.

The test should bind qryTimeSheetEdit over TIME_SHEET by ID and check that the joined name and total hours are shown. It should change shift_end and check that the total is recomputed and that only that row in the table changed. It should check that the view-only columns refuse edits and that deleting a row removes it from the table. Finally, it should check that a key that is not a column of the table, and a name that is not a view, are both rejected.